When the state file and its last-good copy are both unreadable, whether corrupt, torn, zeroed, absent, or the last-good copy a symlink, reading the state either fails or comes back empty. A user with an approved, installed extension then loses it: the system behaves as if nothing was ever installed, even though the installed copies are still on disk. Reading state should never silently yield an empty database in that situation. It should recover what the disk shows, say so in the log, keep that on the next write, and let a caller who remembers the last snapshot put developer mode and its record details back.

Today read() treats no file as an empty database. When the file does not parse, read() moves it aside as state.json.corrupt-<time> and falls back to state.json.last-good. That fallback, lastGood, quietly returns nothing when its copy is missing or bad. Once both are gone, the caller gets an error naming the bad field, or an empty database if the live file was already absent. A writer going through update() could then persist that emptiness over a user whose extension copies still sit under <state>/extensions/<identifier>. The last-good read also goes through files::readFile, and I should confirm it is read only as a regular file that parses, not through a symlink.

The disk holds enough to recover. A copy is only made for an approved request, so each extension directory with a whole copy can be rebuilt as installed and approved. I pick the copy the running extension uses, else the newest by modification time, and read the version from Info.plist, else from the <version>-<pid>-<time> directory name. I mark the result with a `rebuilt` flag on Database, which is excluded from serialization. read() logs when it rebuilds, and update() writes the rebuilt snapshot back along with its change. Developer mode and per-record details such as the log level are lost with the files. So I add restore(remembered): it writes the rebuilt state back with the caller's last-read developer mode and each remembered record whose copies are still on disk. It returns false when the state reads fine, or was put back meanwhile, and nothing needed restoring. update() should also refuse a state that would not read back, and write nothing in that case.

Reading must also never create anything. So I add existingStateDirectory(), which checks the directory the same way stateDirectory() does but returns nothing when it does not exist. A user who never installed anything then reads as empty without a directory being made. Edge cases: a copy with no plain CFBundleExecutable but exactly one file in Contents/MacOS; a version longer than kMaxName, which gets cleared; copies that fail checkInsideExtension, which are skipped.

The tests run through a table of live and last-good damage: both corrupt, both torn, last-good a symlink, zeroed, each absent, and both absent. For each, once the damaged file has been set aside, read() must return the record rebuilt from the installed copy, never an empty state, and must log a line. An update must keep the record, and restore must bring back developer mode and the log level.